Data files now store their record count instead of counting on open. When that stored count is wrong, the view of records can silently show wrong or duplicated ids while scrolling. A wrong count should be detected and reported as a damaged data file, not trusted.

Today `RecordView::ExtendHead` appends whatever ids it is given to the head. Once head plus tail reaches `count_`, it re-runs `AssignEnds` to merge them. It never checks that the new ids fit. If the count came from a stored number that does not match the records, the head can overrun the count. It can also overlap the tail with different ids, or stop short of the end. The view then quietly becomes inconsistent.

I make `ExtendHead` validate before changing anything, and answer false on a mismatch. The new head end must not pass `count_`. When the caller says the read ran to the last record, the end must equal `count_`. Where the new ids reach into the tail's positions, they must match the tail's ids. I leave raising the error to the caller. In `Engine::Reach`, `toEnd` is when fewer ids came back than the limit, and a false result becomes a damaged-file error. Tests should cover three cases: a count that is too high, a count that is too low, and an overlap that disagrees with the tail. Each should be rejected with the view left unchanged, while the normal exact fit still merges.